Some PostgreSQL administrators turn `standard_conforming_strings` off for their database, which switches backslash escapes back on. When that happens, the text our users type can be mangled:

- a name containing a backslash, or a backslash before a quote, may be saved wrongly or break the statement;
- a "Like" find for text containing `%`, `_` or a backslash may match other records.

Saving and finding should treat every typed character as plain text, whatever the server's setting. There should be a server test that proves this against a database configured that way.

Our statements are built as text, with values quoted by helpers like `QuotedStr`. That quoting probably only doubles single quotes, and that is correct only while the server treats backslashes as ordinary characters. With `standard_conforming_strings` off at the database level, `'a\b'` no longer means a-backslash-b. A value ending in `\'` can even swallow the closing quote. The find builder, `BuildFindCondition`, has the same exposure for a "Like" condition, where `%`, `_` and the escape character have their own meanings.

One way out is to make the quoting adapt: double backslashes, or use `E''` strings, whenever the server keeps escapes. I would rather not. Every place that quotes would then need to know the session's setting, and a value quoted under one assumption and run under the other would be wrong in the opposite direction.

The cleaner choice is to make our own connection always run with standard strings on. The quoting then keeps its single rule. The companion connection tests point the same way:
- an address's own `options` parameter must survive next to ours;
- `sslmode` must still be honoured;
- a connection that ends up with escapes on, such as one made through a service entry that carries no session options, is refused rather than used.

I still need to check how the connection code assembles its options, so that it merges with an existing `options` value instead of replacing it.

For the find side, the "Like" piece has to escape its own wildcards and the escape character, so each typed value matches only itself. I need to look at how `BuildFindCondition` forms the pattern and which escape character it declares. That character must itself be a backslash-free literal, or be written so it reads the same under either setting.

The test for this file should reproduce the real situation, not just a session `SET`. It runs `ALTER DATABASE` on the current database to set `standard_conforming_strings = off`. A small guard object resets that setting in its destructor, so a failing `QVERIFY` cannot leave later tests on a poisoned database. Since database settings apply only at connect time, the test closes and reopens the application's connection. Then it pins down three facts:
- `pg_db_role_setting` really holds `standard_conforming_strings=off` for this database, so the test cannot pass vacuously;
- `SHOW standard_conforming_strings` on our session still says `on`;
- `client_encoding` is `UTF8`.

The test skips when not on a server, since SQLite has no such setting.

The values typed are:
- `a\b`;
- `\'`, the nastiest case for escaping;
- `%` and `_`, to catch wildcard leaks;
- `ab`, which a careless `a\b` or `%` pattern might also match.

They are added through the ordinary client query. The stored column, read in record-id order, must equal the typed list exactly. Then, for each value, the test builds a text-kind "Like" condition on `CLIENT_NAME` through `BuildFindCondition`, runs it, and requires exactly that one name back. This needs the find-condition header included here. I will also rewrap the overlong loop header in `editStampsAndQuotes` while I am in the file.